The notifier and the UPower power source both declare a file-local constant with the same generic name, kService, inside namespace varnoket. That clashes if the two sources are ever compiled together, and the name doesn't say which service it means. Give each a distinct, descriptive name without changing any D-Bus behaviour.

Today DbusNotifier::Notify builds its method call from kService, which holds "org.freedesktop.Notifications". The UPower source has its own kService holding "org.freedesktop.UPower". Each sits in an anonymous namespace inside varnoket, so separate translation units are fine. But if the files are combined into one unit, probably through a unity or jumbo build, the two definitions collide. The generic name also reads badly. I'll rename each constant after the service it names: kNotificationService here and kPowerService in the UPower file.

A rename is smaller than splitting the anonymous namespaces into named ones or excluding files from batching. Other names here, such as kPath and kInterface, could also clash with constants elsewhere, so they still need a look. The longer name pushes the createMethodCall line over the width limit, so I'll wrap it. In the UPower file, OnBattery passes the service constant as the interface argument. That works only because the two strings are equal, and the rename keeps it that way. A test should pin down that Notify still targets the same service, path and interface, and that the sources build together.